On screens with more device pixels than pixels (high-DPI, scaled displays), the program's pictures look blurry: TImage stretches its bitmap up to the device's resolution. The bitmaps were made from vector drawings the program carries. Where such a drawing exists, the picture should be drawn sharp at full device resolution. Ordinary screens should look and behave as before, and a window with many pictures should still open quickly.

Today TImage::paintEvent works out a size and origin and draws m_picture into that rect. On a scaled screen the painter's device transform magnifies it, so the bitmap gets upscaled and goes soft. The widget has no idea which vector drawing a picture came from. A designed picture knows its path, so I can map its name to a drawing with PictureDrawing. A file loaded with LoadFromFile needs the drawing passed in, so I give that call an optional second argument, keep it in m_drawing, and clear it in SetPicture. The caller that loads the app's files, Load, passes PictureDrawing of the relative path. I compute Drawing() only when asked, not on load, because a window builds a hundred of these.

In paintEvent I look at painter.deviceTransform() rather than the screen's ratio, so a grab at a higher ratio also comes out sharp. I accept only a pure scale (type up to TxScale) with m11 above 1. Rotated or sheared painting, and ratio 1, keep the old path, so ordinary screens never touch SVG. When SharpPicture returns a null image (no drawing, missing file, no SVG plugin, size too large), I fall back to m_picture. Tests should check that Drawing() follows the most recent load or SetPicture. They should also check that a scaled grab renders from the drawing, and that an unreadable drawing still paints the bitmap.